A description line such as "ld1 = snapshot 2" is refused today unless container 2 exists in the description and is not the snapshot itself. The firmware's record can point at a container that is gone, or at the snapshot itself, so a controller can report these. The description needs to accept any container number there. Only text that is no number should still be refused.

The parser takes "snapshot N" as "a snapshot of container N of the description". It reads N as a decimal up to 999. It then requires that desc_ holds prefix_ + "ld" + N and that this key is not the snapshot's own key. If any of these checks fails, it refuses the line with "is a snapshot of '…', no other container of the description". The firmware does not keep that promise: the number it records can name a container that has since been removed, or the snapshot itself. So a description that only says what a controller could report gets turned away. I am dropping both the existence check and the self check. I am widening the bound to 0xFFFFFFFF, which probably matches the width of the firmware field. Only a word that is not a number, or a number beyond that bound, still fails, and its message changes to say "no container number".

The test table has to follow. "ld1 = snapshot 2" with no ld2, and "ld1 = snapshot 1" pointing at itself, now pass. So I am dropping them as refusals and adding "snapshot zero" on line 5 as the case that is still refused. The existing "snapshot 0" case stays valid.